The memory benchmark's "loaded" figures are not comparable with its "idle" ones. Right after the library loads, the level is read while the page's engine still holds garbage it has not collected. The idle reading comes only after a minute in which the window has had the engine collect. So part of the drop from loaded to idle is just collection timing, not memory the page actually frees. The loaded level should be read under the same conditions as the idle one. The report should also say how many collections happened during the idle minute, so that readers can judge the figures.

Today the scenario script calls memory("loaded") as soon as the reader has settled, in both "memory" and "bare" modes. Much later, after the rounds, reloads and opens, it sleeps 60 s and calls memory("idle"). The idle reading benefits from whatever collection the window asks of the page's engine once things go quiet. The loaded reading gets no such chance. Comparing the two therefore mixes real retention with uncollected garbage, and the header comment describing these levels says nothing about it.

The harness already has a probe bridge. The page calls bench.probe(message), and window_main answers from probe.answer with things like memory_json() or the confirmation time. I want the page to know when a collection has happened. I'll add a counter on the native side, g_collects, increment it from a probe.on_collected callback, and answer it under a new "collects" message. The callback gets a bool saying whether the window asked for the collection. I count only the asked ones, because that is the quiet-window collection the idle level also depends on. Whether the probe type actually exposes on_collected with that signature needs checking in the probe's own code.

On the script side, before memory("loaded"), I read the current count and poll every 250 ms until it exceeds that value, giving up after 30000 ms of waiting. The alternative is a fixed sleep before the loaded reading, but that would only guess at when the collection lands. Waiting on the actual event makes the two levels line up. The cap matters. If no collection is ever asked for, for example because the window never counts as quiet, the run still proceeds and reads the level anyway rather than hanging. That reading is then no better than today's, but the benchmark keeps its promise that every wait has a time limit. Taking the baseline right before the wait, not at startup, ensures an earlier collection during loading doesn't satisfy it.

For the idle minute, I record the count before the sleep and store the difference as out.idle_collects. run_memory's summary line then prints it alongside the rounds, reloads and opens durations, defaulting to 0 when absent, as opens_s already does. A zero there would show that the idle level was not taken after a collection, which is worth seeing. I also update the header comment so the description of the levels matches the new behaviour.

A test should pin down three things. First, the loaded reading waits for the count to rise past its value at that moment. Second, the wait gives up at its limit without failing the phase. Third, idle_collects equals the number of asked collections during the sleep and ignores collections that were not asked. It should also check that unasked collections never bump the counter that "collects" returns.